Two test helpers build their input strings by concatenating temporary strings inside loops: the padding helper `paddedTo` and the loop that writes symmetry lines. This is wasteful and likely what trips a string-concatenation warning in tooling or the compiler. They should build the same text in place, byte for byte, so the graph-file tests keep their current inputs and still pass.

`paddedTo` adds lines until `text` reaches `size`. Each line is `min(size - text.size(), maxGraphLineBytes + 1)` bytes including the newline. A one-byte line is just "\n". Any longer line is built as `"#" + std::string(line - 2, '-') + "\n"`, which creates a temporary for every line before appending it. The symmetry test does the same with `" " + std::to_string(p)` for each permutation entry. The result is correct, but it builds throwaway strings, and that is probably what a concatenation lint or warning flags. So I'll append directly to `text`: push '#' and `append(line - 2, '-')` only when `line > 1`, then always push '\n'. In the symmetry loop I'll push ' ' and then the number.

The output must stay identical, so I have to get the edge cases right. The loop only runs while `text.size() < size`, so `line` is at least 1 and `line - 2` is evaluated only when `line >= 2`, which means there is no unsigned underflow. Each iteration still adds exactly `line` bytes, so the padded length and the line-length cap stay the same. The existing tests that use these inputs are the check. There is no behaviour change to test.